In the sale closing wizard, ticking or unticking "Troco em Contra Vale" once payment has started is not honoured consistently. Registering a debit line beyond what is left follows the box as it was when payment began, while F6 follows the box as it is now. The operator can get different answers to the same question. Whatever the box shows at that moment should decide both, with the same message: "troco permitido somente atraves de vale crédito". Separately, money edits (delivery, down payment, surcharge and discount values) should be read as money directly, not through a double, while rate edits keep their full precision.

Right now `EdicaoValor::Numero` gives every value edit a `double`. While the text is still the one shown, it returns the last set number. Otherwise it parses the text with `fmt::valorDigitado` into `Centesimos4`, converts that to a double, and drops it if the double no longer converts back. Callers that want money then convert back with `paraFixo`. `Tf_fechamento::entrar` does this for `ValorAoEntrar` and `mudou` does it for the comparison, and the pre-sale closing form does the same in `Recalcular`. That is a round trip through floating point for values that began as fixed money. Only rates really need a double: a rate worked out from a value keeps seven places, though the mask shows two.

I want the edit to answer two questions. `Numero` returns the amount as `Centesimos4`. For unchanged text it is `paraFixoSeCouber(valor_)`; otherwise it is whatever `valorDigitado` reads. `Taxa` keeps the old behaviour for rates: the unchanged text gives `valor_` with all its places, and a typed rate is `Numero` converted with `deFixo`. The edge check on the typed double goes away, because money is no longer forced back through a double. One edge changes: an amount edit whose set value is too large for money now has no number even when untouched. Through `valorDe` that ends with "Valor Invalido", the same as an unreadable typed text.

In `Tf_fechamento`, `numeroDe` splits into `valorDe` (Centesimos4) and `taxaDe` (double). `entrar` stores `Numero().value_or(0)` directly, and `mudou` compares `Centesimos4` to `ValorAoEntrar` with no conversion. The call sites are sorted by meaning. The two rate edits use `taxaDe`, in `AtualizarTotais`, `EstimarCashback`, the "antes" values and `FramePagamento->AliqDesconto`. Delivery, down payment, surcharge and discount values use `valorDe`, wrapped in `deFixo` where the calculation still takes doubles. The pre-sale form follows the same split. Its discount-value edit now records `ValorAoEntrar` as `deFixo` of its amount, because that form's `ValorAoEntrar` is compared as a double. Its `Recalcular` fills `EntradasPreVenda` from `valor` without `paraFixo`.

The contra vale problem comes from how the permission is stored. `PermitirTrocoAlemDoEfetivo` is copied from `ck_contraVale` only when payment starts in `AvancarCondicoes` and again in `ck_receberEntregaChange`. `ValidarPagamento`, meanwhile, is handed the checkbox state at F6 time. Ticking the box mid-payment therefore changes F6's answer but not the line registration's. I could also copy the flag on the checkbox's own change signal, but that would be a third place that has to stay in sync. Instead I give `IniciarPagamento` a callable that reads `ck_contraVale->isChecked()` when asked. Then the payment frame has one source for the permission. `ValidarPagamento` takes no argument, and both the assignment in `ck_receberEntregaChange` and the one in `AvancarCondicoes` go. The frame's side, which stores and consults that callable for both registration and validation, still needs checking as part of the same work.

Tests should pin down the contra vale sequence. Start with a total of 150 and payment begun with the box unticked: a debit of 160 is refused with the troco message and no line is added. Tick the box and the same debit registers with "Troco R$ 10,00" on the display. Untick it and F6 gives the same message and stays on the payment page. Tick it again and F6 moves on to page 2. The existing refusal test should also read the rate through `Taxa` and the discount value as `Centesimos4` zero.